When the program prints the phase of a mixture at a given T and P, the answer is unreliable. For a binary it trusts Raoult's and Henry's laws even when the solute is less volatile than its solvent. Water in CO2 is the main case: water condenses as its own liquid long before those laws would split the mixture. The program never says when a component's solid (ice, dry ice) would deposit. When neither the data nor the model's test can decide, it still gives a firm answer.

The wanted behaviour has four parts. The model's own stability test always runs. Published data overrule it only where their physics holds. Frost points are reported. Undecidable states are marked uncertain.

Today printStateFromTP picks one source or the other. For a binary with a known dilute verdict that is not uncertain, it takes the Raoult/Henry verdict. Otherwise, if the composition has both components and the pair is not one fluid at every composition, it runs binarySplitsAt. The problem is that the laws assume a solute more volatile than its solvent. For water in CO2 the solute's partial pressure reaches its vapour pressure at tiny mole fractions, so the mixture should split off liquid water, yet the laws can call it one phase. Nothing at all checks for solids. binarySplitsAt also returns false both when the state is stable and when no root of the fluid was found to test against, so the caller cannot tell "stable" from "undecided".

My plan is to keep the model's test always on and let published data overrule it. First, binarySplitsAt gets an optional `tested` out-parameter, set to `found` at the end and false on the early exits, so callers can see whether it actually had a reference root. Then I declare publishedBinaryVerdict, which returns kSplits, kOnePhase or kUncertain with a `why` string. It covers Raoult/Henry for a light solute, and for a heavy solute its own liquid plus its published solubility. publishedSolubility turns a solubility into a verdict using kSolubilityUncertainty = 2. judgeDiluteState also consults it, so a heavy solute beyond its solubility splits regardless of the solvent's dew and bubble pressures. When the data and the model disagree, the printed note says so, instead of one silently winning.

The data come in through new hooks on FluidPhase, sublimationOf and solubilityOf. They follow the same pattern as henryOf and referenceVolumeOf: function pointers set by whoever builds the model, null meaning none. That keeps the model family free of any knowledge of ice or CO2. The factory wires them to ice Ih and solid-CO2 sublimation curves and to the Spycher–Pruess fit for water in CO2. For solids I add frostPointAt with a FrostPoint struct. It compares the component's fugacity in the lower-Gibbs root (stableRootFugacities) against psub exp(Vs(P−psub)/RT), and finds the temperature at P where deposition starts. T is NaN where the model has no state there and inf above the triple point. printFrostPoint writes the "Phase:" line.

Edge cases need care. A pure component should not be probed, hence the atPureComposition check. Above the triple point the sublimation lookup returns NaN and must not trigger deposition. With solubility, the band between the solubility divided by the factor and the solubility times the factor stays uncertain. Outside the fit's range (273.15–373.15 K, 1–600 bar) the lookup returns NaN, so that case has to fall back to the model or to uncertain, never to a verdict. frostPointAt and stableRootFugacities leave the state at a trial but restore the composition, so the printed state must be searched again afterwards, as the old branch already did.

Tests should pin down these cases. Water in CO2 at a few percent near 300 K and 100 bar splits with the solubility note, and at far below solubility it is one phase. Water-rich mixtures below 273.16 K report a frost point for ice, and CO2 below 216.592 K one for solid CO2. A state where no root is found and no data apply prints as uncertain. Existing light-solute cases keep their Raoult/Henry verdicts.